Players in a networked game have no way to talk to each other, and nobody can see who else is in the game, whether they are still connected, or how laggy their link is. The wire protocol should let a player send a short line of text that the server passes on to everyone with the speaker's name, and let the server tell clients who holds each slot, who is present, and their round trip. Chat must stay out of the simulation. Malformed lines, such as empty, overlong, or containing control or non-ASCII bytes, should be refused when read.

Today the packet layer knows ten message types, from Hello up to Bye, numbered from 1 in a single enum. ClientMessage covers Hello, Input, Hash and Bye. ServerMessage covers Welcome, Refuse, Start, Closed, End and Stop. Each one has an Encode visitor built on Writer and a case in ReadClientPacket or ReadServerPacket built on the reader, whose Text takes a maximum length and a description. Nothing in the protocol carries free text between players or describes the room, so the server has nothing to forward and a client has nothing to show.

I need one client message and two server messages. Say is the player's line. Chat is what the server forwards: the speaker's name and the text. The server supplies the name, so the client's packet holds only the text. Roster is a list of entries, each with a slot byte, a name, a round trip in milliseconds as a U32, and a here flag. I append the new type codes after Bye in the enum, so every existing code keeps its value and older packets still read the same. The structs and variants go in the header next to the other messages. That header also gets a length limit for chat and the comment that chat never enters a step or the state.

Validation matters most. A chat line gets printed into a log and onto a message line, so a newline could fake a second speaker's line, and an escape sequence could act on a terminal. I want one predicate that both the reader and the command-line code can use. It should accept 1 to kLongestChat bytes, each between 0x20 and 0x7e. I write it with std::all_of, which means including <algorithm>. The reader's Text already enforces the maximum length with its own message. The predicate then reports an empty line or an unprintable byte. On the server side, Chat also checks the name with PlayerNameFits, because a client should not trust the server's bytes any more than the server trusts the client's.

For Roster the count is a U8, and more than kMostSlots is refused before the loop. The loop stops as soon as the reader fails, so a truncated packet cannot build a long vector. Each entry is checked in turn: a slot at or above kMostSlots is refused, the name must fit, and a round trip over 60000 ms is refused. The server clamps the value it sends to that same range, so a valid server never trips the check. The here flag goes through Flag, which is probably strict about accepting only 0 or 1. The encoder writes that flag as 1 or 0. I still need to confirm Flag's exact behaviour.

Some of this lives outside the packet code. The server room forwards Say as Chat to everyone once a peer is Playing, logs it, and builds the Roster from names and peer stages. The join path accepts timed chat lines given as SECONDS:TEXT, checks them with the same predicate, and prints the last roster it saw. These pieces should agree on the limit through the shared constant, not separate literals.

Tests should cover a round trip of each new message: a Say text, a Chat name and text, and a Roster with one present and one absent entry, checking the round trip and the here flag. The client reader's refusal table should cover an empty line, one byte over the limit, an escape, an embedded newline, and a UTF-8 byte above 0x7e, each matched by its problem text. On the server side the roster bounds are worth the same treatment.